Verifying pieces always grows the batch read buffer to the full batch length, even when that byte range is not on disk and nothing is read into it. Checking a large download whose files are mostly missing or short then allocates and zero-fills memory for nothing. The buffer should only be sized for data that is actually read, with unchanged verification results.

In `verify_pieces`, each batch sums `layout_piece_size` from `first` to `last` and calls `buf.resize(length)` before it asks `on_disk`. When the range is missing, that resize is wasted, and growing a string fills every new byte. When the whole-batch read fails or the range is not on disk, the code falls back to going piece by piece. That path quietly relies on `buf` being at least `length` bytes, which is why `read_into(..., buf.data())` for a single piece never overran. I plan to resize only once `on_disk` confirms the batch range, then read and judge as before, keeping the `continue` inside the success branch. A failed read then still drops into the per-piece loop.

Once the batch resize becomes conditional, `buf` may be left over from an earlier, smaller batch, or may never have been sized at all. So the per-piece loop must resize to `size` itself, after its own `on_disk` check, before `read_into`. A test should run verification with some files missing or short across a batch boundary. It should confirm that the pieces still present are judged correctly and the missing ones are skipped. It should also cover a batch smaller than a later piece, so that the per-piece resize is exercised.